The web build plays the show in real time on the page's own clock. It waits on retraces and on the pace of the passes, and shows each retrace's picture as its time comes. Because of this the page depends on the browser being prompt. In a hidden tab, or while the page's thread is busy, timers stall and the show falls behind the music. The result can also differ from what show-capture produces. The page should play the show exactly as show-capture plays it, keep the music going when the tab is hidden, and put on screen the picture that matches what is actually heard.

Today web_backend derives from common_backend and behaves like the live back end. It has a web_time_source clock, a retrace_clock at 70.086 Hz and a pass_pacer. wait_retrace and the pacer sleep through web_sleep_until_ms. sleep_showing_frames calls present for each retrace it passes, and heard_status asks Web Audio which frame is leaving the output. Every wait goes through Asyncify, and the page's timers decide when the show moves. Hidden tabs throttle those timers to about one a second, so the timing slips, and the show no longer matches the deterministic run that show-capture makes.

My plan is to base the web back end on virtual_backend, which has a deterministic clock. The show runs in the page's WebAssembly instance ahead of what is heard. Its music goes through on_audio to an AudioWorklet sink. Its pictures go through on_frame into a show_player frame queue, and only when they change. The margin is page_margin_ns, half a second. That covers the longest stall I expect, and it keeps the picture backlog within page_frame_capacity, which is 48. Besides the menu's keys and the opening of the sound, the back end blocks in only one way. When sound.room() is zero or the frame queue is full, take_turn calls web_wait_turn. That returns on the next animation frame, the next message from the worklet, or a timer if neither comes. The worklet sends messages every few milliseconds even when the tab is hidden, so the music stays topped up. I could instead keep the live pacer and just enlarge the audio buffer, but the pictures would still be timed by the page's clock and would not match show-capture. The virtual clock settles that.

The picture has to follow what is heard. animation_frame(scanout_ns) is called through current(), and only one back end is active at a time. It asks refresh_screen for the show time heard at the moment the frame reaches the screen, picks the last retrace begun by then, and draws it with web_draw. web_draw takes a hash line in show-capture's --hashes format, so the page can compare its output with a capture. Statuses are kept in a ring of 128 retrace_status entries, filled at frame_ready from music_at_frame. note_heard reports the row heard through web_note_status, and only when the heard retrace has moved past noted_retrace_. Scene calls are held in a deque with their show time, and flush_calls sends them on once the heard time reaches them, so the page never learns of a scene before it is heard.

Several edge cases need handling. Silent runs, whether "No Sound" is chosen or there is no output, still need a clock. For those I expect a clock_sound_sink to stand in for the worklet, and silent_ tracks which case applies. page_max_seconds is set to 1e8 so the virtual clock never ends a page run; a song that could hang should be refused when it loads. finish() calls play_out, which drains whatever was written. play_out is capped at 2*page_margin_ns plus two seconds, so the page still ends if the output stops taking music. A full frame queue calls take_turn inside frame_ready before offering the next picture.

The imports change to match. web_sleep_until_ms goes and web_wait_turn replaces it. web_present becomes web_draw. web_audio_stop is split into web_audio_play and web_audio_end. web_audio_heard_frame becomes web_audio_heard_frames(at_ms), which takes a performance time so the heard position can be projected to the scanout time. web_audio_open waits for as long as the browser takes. The page's JavaScript, the worklet, web_sound_sink, and the timing log, which moves to player::timing_log, all need matching changes. The old live includes, except config_menu.h, come out of the header.

For tests, I want to confirm that the drawn frames' hash lines match show-capture --hashes for the same settings and pace. I also want a hidden-tab run to keep the music free of underruns. Scene calls and status rows should reach the page no earlier than their heard time. A silent run should still advance and end, and finish should return within the play-out limit if the output stalls.